Loading a PCX picture takes far more memory than it should. The loader reads all of the picture data into memory first. For run-length files it then decodes everything into a second buffer the size of all rows before converting a single row. With large pictures, those two copies sit in memory on top of the bitmap being filled. I want the loader to go through the data row by row and keep only small working buffers. The decoded pixels must stay exactly as they are now, including the zero-filled rows of files that end early.

Right now `LoadFromStream` reads `dataSize` bytes into one vector. For run-length data it replaces that vector with the output of `DecodeRunLength`, which allocates `stride * p.Height` zero bytes and decodes the whole packed buffer in one `Decode` call. The packed size is clamped to `INT32_MAX` for that call. `ConvertRows` then walks the rows through a `rowAt` lambda, and a `tail` buffer handles a stored file that ends partway. The row in which the data runs out is completed with zeroes, and every row after it is zeroes. The result is a peak of packed data plus all decoded planes, on top of the bitmap.

The conversion itself is already row-local. `MergeFourPlanes` and both `ColorManager.ConvertLine` forms take one row's bytes, so nothing needs the whole image. I will turn `ConvertRows` into `ConvertRow(load, row, y)`, which converts a single row, and put the reading into a small class that hands out one row at a time. `TRowReader` holds a read buffer of at most `1 << 18` bytes (less when the data is smaller) and a row buffer of `stride` bytes. `LoadFromStream` simply loops over the height, calling `Next()` and `ConvertRow`. The declaration of `ConvertRows` in the header has to change with it.

Splitting the input only works if the decoder can stop and resume anywhere. PCX runs may cross row boundaries, so a run can stop halfway through its repeats when the row fills. A count byte can also be the last byte of a piece while its value is in the next one. For the first case, the decoder should carry the unfinished repeat count and value from one `Decode` call to the next, and `BeginDecoding` resets that state. For the second, `Refill` moves whatever is still unread to the front of the buffer before reading more, so a count byte waits for its value. I could have kept a whole-image decode with a smaller packed buffer, but that still needs the big decoded buffer. Going row by row is what gets rid of both.

Stored (uncompressed) rows go through the same reader with plain `memcpy`, so they no longer need the tail lambda. Short data is handled in one place. When `Refill` finds nothing left, the rest of the row is set to zero. Every later call also finds `left_` at zero and gives back a zero row. This keeps the current black-rows behaviour. A count byte with no value at the very end of the data stays unread and turns into zeroes, which should match what the whole-buffer decode did. Each `Decode` call now covers at most one piece and one row, so the old `INT32_MAX` clamp is no longer needed. The casts to `int32_t` still assume a row fits in that range, which should hold for the stride but is worth a look.

There is one subtle case in `Refill`. When the buffer is as small as the data, the kept bytes could leave no room for more. That only happens once `left_` is already zero, so it returns false as it should. Also, `Refill` returns `n > 0`, so a buffer with no room for more bytes cannot cause a loop.

The decoder test should pin down that decoding row by row from input fed in pieces of various sizes gives exactly the same bytes as a single call over the whole input. The input should have runs crossing rows, a count at the very end of a piece, and a trailing count with no value. The PCX loader tests should still cover a run-length file and a stored file that end early, with the partial row and the following rows coming out zero.